Events that finish while the timeline is being paused, or while a slower parallel lane is still running, can be replayed later. A delete that was already sent, or already handed to a file made again at its path, then acts a second time and can remove that newer file's server copy. An event that merely collides with a rename running beside it counts as a failed try. A move whose answer never arrived may also be sent again after it already happened. Only work that was really cut short should run again. Finished events should leave the queue and the journal at once.

Today the base event carries one flag: `runAgainLater` sets `runAgain_` and a wait reason, and the timeline reads and clears it with `takeRunAgain`. The comment assumes a single outcome, where the event stays first and runs again after a pause. The timeline's `runLane` collects finished events into a vector, and they are only dropped from the list and the journal later, with `removeHead` popping the front. So between finishing and being dropped, a quit or crash leaves the record in Timeline.txt, and a replay repeats the work. For `TLDelete` that is harmful, since a second run can hand the revision over again or delete the server item a replacement now owns. There is a `settled_` guard, but it only lives in memory.

I want a clean rule. An event that asks for nothing has finished, paused or not, and leaves the list and journal immediately on the thread that ran it. Only an event that says it was cut short (no server, a cancelled transfer, a sleep, a quit) stays queued. I am rewriting the header comment to say exactly that, so implementers of `performAction` know a pause alone no longer keeps them queued. That means transfers cancelled by a pause have to call `runAgainLater` themselves, and each event type probably still needs a look for that.

Lanes now run side by side, so a delete can meet a rename that moves a file between its path and another. Treating that as a failure would count a try and back off for no reason. So I add `handBack(why)`, which also sets `runAgain_` but marks `handedBack_`, plus `takeHandedBack` so the caller can tell the two apart after `takeRunAgain` says yes. `runAgainLater` must clear `handedBack_`, or a stale hand-back would hide a real failure. A separate flag is simpler than a third state inside the reason string. The delete will claim both the item it deletes and whatever stands at its path now, and hand back when the claim fails. Its two hand-over helpers need the `EventContext` so they can lock the record of the path they write to. That is why `handOverToReplacement` and `handOverToOtherSpelling` now take it.

For the move, cutting a run short after the request went out leaves an open question: did the server apply it? I add `triedBefore_`, set when a run sent the move without an answer. I also add `movedEarlier`, which checks whether the server already has the item at the destination. For a file, that means having the revision it was moved on. For a folder, it only counts right after this event sent the move. Then a rerun does not send a second move over what is effectively itself.

Tests should pin down three things. An event cut by a pause stays first and runs again after resume. An event that finishes during a pause is gone from the list and the journal. A hand-back requeues without counting as a failed try. The gate test event gains an optional pause check to model the cut case.